The test helpers make callers do work twice. Each sound test checks the 44-byte wave header field by field. The golden-picture comparison unpacks the width and height from ReadPng and then checks the size itself. I want a single shared way to get the expected mono 16-bit PCM header. PNG reading should hand back only the pixels of a 240 x 320 picture, or nothing, so the tests stay short and all agree.

Today ReadPng returns a bool and fills in a width, a height and a pixel vector. ExpectGolden has to declare four ints and two vectors, assert on both reads, and compare w*h against gw*gh. Every golden picture is 240 x 320, so the size outputs carry no information. The sound test meanwhile spells out RIFF, fmt, data, byte rate and block align at fixed offsets. Any other test that writes or checks a wave would have to repeat all of that. I'll change ReadPng to return the 0xRRGGBB pixels, and return an empty vector when the file can't be read or has another size. Then one size comparison in ExpectGolden covers a missing golden file, a bad file and a wrong size, and its message still points at VANTARO_REWRITE_GOLDEN.

I'll also add WaveHeader(rate, dataBytes), which builds the canonical header bytes. The sound test can then compare the first 44 bytes to it directly. It must still assert rate > 0 and check that the file holds at least 44 + 2 bytes before comparing. Callers of the old ReadPng signature need updating. I also need to check that WaveHeader really produces mono 16-bit PCM with byte rate rate*2 and block align 2, so the stricter single comparison loses nothing.